The game's player-facing text is still hard-coded English and assembled by string concatenation. This covers the level caption ("Level N"), the warning box shown when a level file has faults, and the message when a level cannot be set up. Such strings cannot be translated, and gluing numbers onto English words leaves no room for other word orders or plural forms. These messages should go through the translation system, so that a player running the game in another language sees them in that language, with correct plurals for counts.

Right now LoadLevel builds the caption as "Level " plus the level number. TellLevelFaults prepends a fixed English sentence to the first problem line. When there are further problems, it appends "(N more in the same file.)" using std::to_string. RefuseLevel concatenates "Level ", the number and " cannot be set up." All of this is std::string, while Qt's translation machinery works on QString. I route each sentence through QCoreApplication::translate under a "Game" context and convert back with the Utf8 and ToQString helpers from common/qt_text.h. The screen calls keep taking std::string. The same treatment is going into the score table, the level fault wording and the lives text, so the helper header is shared.

Numbers go in as %1 placeholders, never spliced into the text. That lets a translator move them. For the "more in the same file" count I use translate's plural argument, so the string uses %n. Each language can then supply its own plural forms, where today the code would just print "1 more" with no variation. I compute more as the int problems.size() minus 1 and only append when it is above zero. That keeps the existing behaviour of nothing extra for a single problem, and it avoids handing a size_t to the plural count. The problem line itself still comes from ProblemLine. Its pieces are translated where they are built, in the level fault code, so here it is only joined in after a "\n\n" separator.

Tests should check that without an installed translator the English output is unchanged. The caption should read "Level 3" and the setup-failure message "Level N cannot be set up." followed by the line. A file with several problems should produce the "(%n more…)" suffix with the correct count. A single problem should produce no suffix.